The embrel-host tool and the other small tools in this project have no way to report which version they are, so bug reports and scripts can't tell which build is running. Each tool should answer `--version` by printing its version and exiting successfully, and embrel-host's help should list the option.

Right now embrel-host's main scans argv only for -h/--help and then goes on to parse options, build the Qt application and start a host session. An unknown flag like --version probably ends up as a usage error or gets read as the media file. Every tool has the same gap, so I'd rather put the check in one shared helper, PrintVersionIfAsked in tools/ToolVersion.h, than have each main parse and format it itself. Each tool passes in its own name, and the version output stays consistent.

I call the helper as the very first line of main and return 0 when it handles the request. That way --version works no matter where it sits among the other arguments, and it never creates the window or touches the registry or sound device. I also add a line to Usage so the option shows up in --help. A test should run embrel-host --version and expect exit status 0, the tool's name and a version on stdout, and no window. It should also check that normal argument handling is unchanged when the flag is absent.